The message log in the status form picks its row icon from its own private list of log codes, and any code it does not know falls through to the Aborted icon. The icons should follow the project's shared log-code-to-icon classification, so known codes stay consistent and unknown codes show no icon.

Right now the form's local `MessageLogIcon` switch maps `kLogRejected` to Rejected, `kLogReceived` to Received and `kLogMissingPieces` to None. Every other code gets Aborted. That fallback is the cause: a code it was never told about, or a newer one, looks like a deleted message. It can also drift from the shared `MessageLogIcon(code)`, which returns a small integer class. I will replace the local switch with a thin `RowIcon` translation: 0 becomes Aborted, 1 Rejected, 2 Received, and anything else None. Classification then lives in one place. Renaming the local function also stops it shadowing the shared one. I still need to confirm the shared function's numbering and what it returns for missing pieces and unrecognised codes.

`AddMessageLog` has to call the new translation. The table test should keep the existing rows. It should also pin `kLogKeptNotTerminated` to Aborted with "Kept a.jpg: not properly terminated", and an unknown code such as 99 to None with empty status text. That empty text probably depends on `MessageLogStatusText` already returning "" for unknown codes, which I should check.